The Create Model organism list in the ligand database window is fixed and does not match the loaded enzyme file. It offers codes the file does not hold and leaves out the ones it does. It should list the organisms of the file actually read, so that a chosen example database (organism EXA) can be modelled.

Right now fillLists fills ListBox6 from LigandOrganismChoices, a fixed table of code and caption pairs, then adds two blank rows. It ignores EnzymeOrganismCodes, which already feeds ListBox5. So in the window-parts test that loads a user-chosen enzyme file, ListBox6 still shows the fixed list and its blank rows, and its count comes out as 21. A file whose organisms are EXA and EXB cannot be turned into a model. I plan to keep the file's codes in a member, organisms_, and fill both ListBox5 and ListBox6 from it. createModel then maps the chosen row to the code through that member rather than the fixed table.

There is an edge case: no organism chosen, or a code left over from a file read earlier. In that case I refuse before the file question, using a new LigandOrganismRefusal message that names the organisms the file holds. The open model must stay as it was. For the same reason, disableModelControls should only run when no model is open. In this test, ListBox6 should hold 2 entries with "EXA" first.